Every reader of the line formats repeats the same record loop: split at tabs, skip empty lines, stop at "end". The preferences scrubber keeps its own copy, so a fix to the shared loop can miss it. It should use the shared loop, and scrubbed and applied preferences should come out exactly as they do today.

Today ScrubPrefs walks the text with NextLine and SplitTabs. It skips lines with no fields and breaks at a first field of "end". It drops lines whose key CheckForKeyN matches. Each kept line is memmoved down to w, with a line feed added while w < total. That is the same loop ForEachRecord runs. ForEachRecord now hands its callback a Record holding the line, its fields and its line number, so the scrubber can become a void lambda capturing text, total and w. It returns early where it used to continue. The empty-line skip, the "end" stop and the tab separator (the default sep) stay the same. The "end" line is still not copied, and the final NUL is still written after the loop.

The in-place compaction is unchanged. The scan reads ahead of w, and memmove handles overlap. ReadPreferencesFile passes ApplyLine directly, and ApplyLine probably takes Fields, so it needs a small lambda forwarding r.fields. A test should check that the scrubbed output is byte-identical for prefs with blank lines, CRLF endings, an "end" line followed by more text, a filtered key, and a last line without a line feed.